When the X11 global shortcuts backend sees a keyboard mapping notice, it briefly lets go of every registered combination before taking it again. The notice does not only come with a real layout or modifier change. It also comes when another keyboard is used, and it arrives with the very press that switched to that keyboard (xdotool's first press does this too). A press in that gap goes to the focused window, and another X client can grab the combination for itself. Registered shortcuts should stay held the whole time a keyboard change is followed.

Today follow_keyboard walks grabs, calls ungrab on each Grab and saves its HotKey. Then it clears grabs, calls read_modifiers, and calls grab for each saved key by name. Between the first ungrab and the matching new grab, nothing holds the combination. That matters because the mapping notice also fires when the user only switches physical keyboards, and it comes with the press that caused the switch. That press, or any between the release and the new grab, reaches the focused window instead of us. Another client trying XGrabKey on the same key and modifiers can also win the race and keep it.

The fix is to reverse the order: take everything again first, then give back only what no longer matches. I'll move grabs into a local before, copy lock_masks into before_locks, clear grabs, re-read modifiers and grab each before.key again. A grab this client repeats on the same keycode and modifiers replaces its own, so when the mapping is unchanged nothing is ever let go. Afterwards, for each old Grab and each old lock mask, I compute held.modifiers | lock. I send xcb_ungrab_key only if no current grab covers that keycode with exactly those bits. I can't reuse ungrab(held) for this, because it would release a combination the new grab just took again on the same key. The cleanup has to work per key-and-modifier pair.

To check that pair I'll add a grabbed(keycode, modifiers) helper. It tests whether any entry in grabs, combined with any current lock mask, gives exactly those bits. Using std::ranges::any_of over lock_masks is simpler with std::array than with a C array, and the copy into before_locks needs array semantics, so lock_masks becomes std::array. The lock masks can differ before and after, for example when NumLock moves, which is why the old set is saved. A failed grab after the change is still reported through write_diagnostic. Its old binding is then probably still released, unless the new grabs happen to cover the same key and bits. Duplicate lock values such as the repeated 0 entries only mean a redundant check, or the same ungrab sent twice. The final sync() stays.

The header comment on follow_keyboard needs updating to describe the new order and the another-keyboard case, and grabbed needs declaring next to ungrab.

A test should pin down that nothing else can take the combination. I'll run a separate connection that keeps trying to grab Control+Alt+Super+] while setxkbmap us is applied repeatedly, and expect it never succeeds. Afterwards a press should still deliver one Pressed and one Released. The existing layout-following test keeps covering the case where keys or modifiers really move.